The asset catalogue header still exposes version-suffixed names: AssetTypeV24, both IsCatalogExtensionV24 overloads and ApplyAssetCatalogFilterV24. The suffix tells callers nothing and clutters every call site. Give these functions plain names while keeping their behaviour exactly as it is.

The header declares AssetTypeV24, which maps a relative path's first folder to a type and returns "その他" when the path is blank or unknown. It also declares two overloads of IsCatalogExtensionV24, one taking a QString and one taking a QStringView, and ApplyAssetCatalogFilterV24. The "V24" suffix carries no meaning to a reader, and the neighbouring asset-intelligence code carries similar V26 and V28 suffixes. I drop the suffix rather than add forwarding aliases, so only one name exists for each function.

A rename breaks every caller at compile time, so the compiler will catch any spot I miss. I have to update the definitions, including the QString overload that forwards to the QStringView one, and the calls inside BuildAssetCatalog. The catalogue tests and the test helper that builds catalog rows need the new names too. Other callers in the project probably still need a look. The existing tests on type mapping, extensions and filtering should pass unchanged, and that confirms behaviour did not move.